Every regular-expression operation that hands results back to the caller copies the string to match and its mirrored caller text before it starts, even when it finds nothing and reports nothing. For large subjects, or for searches that are mostly misses, this is a fixed cost on every call. The copy only needs to happen when there is something to report. Offsets must still refer to the subject as it was when the operation began, even if a handler changes the setting. Merge must keep working correctly too.

Today the Converter constructor takes the shared string to match from m_data->ShareStringToMatch() and copies m_texts[SubjectText] into its MirroredText. It does this whenever an operation builds a converter, whether or not any match is ever converted. The point of the copy is that a handler that resets the string to match cannot shift the offsets of later matches. That only requires the copy to exist before the first handler runs, not at construction.

So I keep a reference to the owner and let SubjectPart take the copy at its first call. A handler only runs after a report has been built, and building that report converts the match first, so the copy still comes before any handler. The cached members become mutable so the converter can stay const where it is passed around, with a Take() that is a no-op once m_subject is set. Merge is the exception. It converts its copied ranges after the handlers have already run, so a lazy first take there would see whatever a handler left behind. Merge therefore calls Take() right after constructing the converter. The static FileParts and FileName do not touch the subject, so they are unaffected. I still need to check that SubjectParts goes through SubjectPart and never reads m_subject directly.

Tests should cover a Grep whose handler changes the string to match mid-run: later matches must still carry the original text. The same case under Merge must produce output built from the original subject. An operation with no matches should leave behaviour unchanged. Its only gain is the missing copy, which probably belongs in a benchmark rather than an assertion.